The main Quorvex window and its save dialog still carry designer-default names: the window class is Form1, the dialog is Form2, and the widgets and handlers are Picture1, Text1–Text8, Option1, Command1–Command8 and Command2_Click. Tests, benchmarks and the exerciser have to know which numbered box is the x minimum and which button plots, so they are hard to read and easy to get wrong. The window, dialog, controls and handlers should have names that say what they are. Callers should reach controls through the window's controls. Behaviour stays the same, and the save-fault tests should read clearly against the new names.

In this save-fault test file, every interaction with the program goes through Form1 members. drawBusyPicture calls Command6_Click to draw the grid, then for each exponent clicks Option1, types into Text5 and calls Command2_Click. The Exporting helper and the full-disk and missing-extension tests reach the canvas through Picture1->surface(). The header comment also explains the warning by saying the path "in Text2 alone" would look like a successful save. A reader has to remember that Text5 is the exponent box, Option1 picks the integer form, and Text2 in the save dialog is the path field. The code gives none of that away.

The window is being renamed to quorvex::MainWindow and the dialog to quorvex::SaveDialog, with the window's widgets grouped behind controls() (canvas, integerFormOption, mBox and so on) and the dialog's behind its own controls() (pathBox, nameBox and so on). The click handlers get names like onPlotClicked, onDrawGridClicked and onSaveClicked. I considered keeping the old public members as aliases next to the new names so callers could move over slowly. That would leave two names for every control, and because the numbered names survive, nobody would ever finish the move. A single rename across every caller is cleaner. The compiler catches any caller that is missed, since the old members stop existing.

In this file the work is mechanical. I change the include to power/mainwindow.h and the type in drawBusyPicture, Exporting and the full-disk test. Each Picture1->surface() becomes controls().canvas->surface(), and each Option1/Text5/Command2_Click becomes integerFormOption/mBox/onPlotClicked. Command6_Click becomes onDrawGridClicked. In the comment I describe Text2 as "the hidden path box" so it no longer names a member that is going away. The assertions stay exactly as they are: byte sizes from pngOf, the tmpfs size arithmetic, the replace prompt text "s.svg 已存在。要替换它吗？", and the older-file comparisons. Whatever these tests caught before, they should still catch.

Other callers have to move in step. The permissions test checks the dialog's path and name boxes, now pathBox and nameBox, and uses integerFormOption, mBox and onPlotClicked. The panning benchmark needs the range boxes, onApplyRangeClicked and the canvas press and move handlers. The shared support headers cover the power-curve helper and SavingWindow, which now holds a SaveDialog* and uses folderList, nameBox and saveButton. The exerciser wires up exit pictures, range boxes, buttons and the hold timer, which becomes onHoldTimeout. Anything else that includes form1.h probably needs the same treatment, and a project-wide search for the old identifiers should confirm nothing is left.

No new test is needed. The existing suite is the check: every save-fault, permission and export test should pass unchanged once the build succeeds. The benchmark should build and run with the new handler names. The root-only tmpfs cases still skip when run without root, as before.